A capture can run for many frames and the tool stays silent the whole time: nothing shows how far it has got, and when it ends nothing says what was written or how large it came out. A failed run is also destructive: if an earlier GIF sits at the `--gif` path, a run that fails (for example at start-up) leaves that file gone. On a terminal, I want a progress line that updates as frames are captured and a one-line summary at the end naming each output and its size. When stderr goes to a file, none of this should appear. A failed or incomplete output must leave whatever was at its target untouched.

Today `SaveFrame` writes the optional BMP, hands the frame to the GIF and the video, and reports nothing else. `Finish` first prints the program's debug texts. Only then does it close the GIF, and if the close fails it calls `std::remove` on `gifPath`. The GIF was opened straight at its target and truncated, so by the time a run fails the old file is already gone, and the removal just cleans up the wreck. The real fix belongs in the GIF writer: it should write under a temporary name beside the target and rename it into place only when the close succeeds, the same way the video writer already does. That logic can be shared with the video writer. Once it is in place, the `std::remove` here is wrong and goes: on failure the writer discards its own partial file and the target stays as it was.

For progress, I'll keep a `CaptureProgress` inside `Capture`. I start it in `RunProgram` with `options.frames` just before `HeadlessRun`, and advance it at the end of `SaveFrame` with the frame number. Because the progress line is redrawn in place, any other stderr text has to clear it first, or the two run together. So the BMP write error in `SaveFrame` clears it before printing. In `Finish` I close both movies first, then clear the progress, then print the debug texts and the hung or too-few-frames messages. Closing first also matters for the summary, because the file sizes are only final after the rename.

The summary is printed only when `result.exitCode` is 0, because a failed run already reports itself. It needs a text naming the outputs. `OutputsWritten` walks the GIF and video paths, skips any that are empty or whose `fs::file_size` reports an error, and adds each remaining path with its size in MB to one decimal place. The out directory comes last with a trailing slash. Using the error-code overload of `file_size` keeps a missing file from throwing. It prints nothing rather than a wrong size.

Edge cases. A directory standing at the GIF path makes the final rename fail. The run should then exit 3 and leave no `.partial-` file beside it. A failed start-up must leave an existing GIF byte-for-byte intact. Whether anything is drawn at all depends on stderr being a terminal. That way the existing tests, which capture stderr into a file, see no progress text mixed into their error checks.

Tests. The failed-start test should pre-create the GIF and check its contents survive, replacing the old "does not exist" expectation. The unwritable-outputs test gains the directory-in-the-way case and a scan for leftover partial files. A new test runs the tool under a pseudo-terminal; the test runner needs an option for this, probably by going through util-linux `script`. It checks that the output starts with "\r\033[Kframe 1 of 60", reaches "frame 60 of 60, ", and is replaced by "\r\033[Kvorn-capture: 60 frames in ". It also checks that the only newline is the last character and that the GIF path appears after the summary followed by its size.